A level's best time and its recording's header take the level file's hash by reading the file again from disk. If the file is edited while the game is open, the time is filed under the edited file and a replay header can match the edit rather than what was actually played. The hash should come from the bytes the game read.

Today this header offers `levelFileHash` only for a path, so it reads whatever the file holds at that moment. `WinKeeper::keep` calls it with `levelPath` after the run ends, which lets an edit made mid-session go unnoticed. The session already holds the loaded level as `session.levelFile`, an `IniFile`. So I'll add a `levelFileHash(const IniFile&)` overload that hashes the bytes read, giving 0 when none were read. A forward declaration of `IniFile` is enough here, with no include. I keep the path overload because the other `recordingHeader` still builds headers from files as they are now, for tools that record offline.

The recording header now hashes only the catalogue sizes the level uses. `catalogueText` sorts the whole `[elements]` section, so it and `catalogueHash(settingsPath)` no longer fit and leave this header. Their remaining callers still need a look. A test should pin down three things: the `IniFile` hash equals the path hash for an untouched file, it keeps the loaded value after the file on disk changes, and it is 0 for a file that was never read.